The program-analysis summary and details show the transition time τ, the reversal's τr and τr/tf, and the Sand quantity as bare numbers. This happens even when the analysis has worked out a standard uncertainty for each of them. Other result texts, such as the single-transition text, are gaining "value ± uncertainty" output, so this one is now inconsistent and hides how reliable each figure is. When an uncertainty is known, the program-analysis text and details should show each of these values with it. When it is not known, they should look the same as today.

Right now programAnalysisText and programAnalysisDetails format times with timeText(seconds, curve). That function divides by the curve's TimeFactor and prints four significant figures with the unit, or "s" when there is no factor. The reversal ratio goes through QString::number with three decimals. The Sand quantity goes through siText. None of these looks at the uncertainty fields that the results now carry: reverseTauUncertainty and ratioUncertainty on ReversalResult, and tauUncertainty and sandQuantityUncertainty on StepTransition. So the numbers appear as though they were exact.

The shared formatting already exists in analysis/transitionuncertainty.h. valueWithUncertainty takes the value, its uncertainty, a scale factor and a unit. The analysistext side has siUncertainText, which keeps siText's prefix and falls back to siText when the uncertainty is unusable. I'll use those rather than build a second "±" formatter here. That way rounding and layout match the single-transition text and the Sand plot window.

For time, I'll add an overload timeText(seconds, uncertainty, curve). When the uncertainty is not finite or not above zero, it returns the existing timeText, so the output without uncertainty stays the same as before. Otherwise it takes the same factor and unit choice as the plain version and calls valueWithUncertainty. Writing the condition as !(u > 0) also catches NaN. A ratioText(ReversalResult) helper does the same job for τr/tf: three decimals as before when there is no uncertainty, and valueWithUncertainty with factor 1 and an empty unit when there is one. The reversal's forward time tf is a set time from the program, not a fitted one, so it keeps the plain timeText.

In the step summary and in the details line, τ gets its uncertainty. In the details, both Sand-quantity forms (the ramp's "(2/3)·β·τ^(3/2)" wording and the plain "i·τ½") switch to siUncertainText with sandQuantityUncertainty and the same "A·s½" unit. The "current from" label still uses plain timeText for t.start, because that is a boundary and not an estimate. Lines for steps where no transition was found stay unchanged.

Edge cases: a zero or NaN uncertainty must fall back and not print "± 0" or "± nan". A curve without a TimeFactor must keep "s" as its unit in both paths. For a negative Sand quantity, siUncertainText's fallback covers value == 0 and non-finite values, and the sign should come through valueWithUncertainty. I still need to check that valueWithUncertainty handles negative values sensibly. The file needs the new include, and probably <cmath> for std::isfinite if it isn't already pulled in.

Tests should pin down four things. First, results with no uncertainty, or with zero uncertainty, must give exactly today's strings for the reversal summary, the step summary and the details. Second, a step with a finite tauUncertainty must show τ as "value ± u unit" in the curve's time unit. Third, a reversal must show τr and τr/tf each with its uncertainty, while tf stays plain. Fourth, the ramp and non-ramp Sand lines must carry the SI-prefixed uncertainty.